In the sandbox's PL/SQL support, conditional compilation ignores PLSQL_CCFLAGS. A user can run ALTER PROCEDURE/PACKAGE ... COMPILE PLSQL_CCFLAGS = 'debug:TRUE, level:3', and code that tests $$debug or $$level still sees NULL. The wrong $IF branches are taken, and $$name inquiries print nothing. Flags given at compile time should stick to the unit. Compiling, checking and running the unit should use them. A flag set to TRUE or FALSE should act as a boolean, a number as a number, and NULL or an unset flag as NULL. Code that relies on ccflags should then behave as it does on a real Oracle database.

Today the preprocessor's static-value lookup for an inquiry directive knows only PLSQL_UNIT, PLSQL_UNIT_TYPE and PLSQL_OPTIMIZE_LEVEL. Any other name falls through to a NULL Static, which the comment calls "a flag nobody set". The text-substitution path in preprocessPlsql does the same. It replaces PLSQL_LINE, PLSQL_UNIT and PLSQL_UNIT_TYPE and leaves every other $$name without a value. So the flags themselves are never consulted. The preprocessor has no way to receive them either, because preprocessPlsql takes only the type and the text.

I could thread the flags through preprocessPlsql's signature. But parseUnit is called from several places (recompileUnit, the checker's stored lookup, the engine's loadUnit), and the preprocessor sits deep beneath it. Instead I'll keep a thread_local current flag string and add a small RAII CcflagsScope that installs flags and restores the previous ones on destruction. Callers wrap parseUnit in that scope, and nested or recursive loads of other units then can't leak each other's flags. In the other files, the flags are stored per unit in sbx_unit_settings when COMPILE carries PLSQL_CCFLAGS, read back by storedCcflags, and scoped around each parse. I still need to check that the sbx_unit_settings table is created wherever the schema is set up.

Parsing the flags means splitting on commas, then on the first colon. I trim whitespace and compare names case-insensitively against the already upper-cased inquiry name. When a name repeats, the last occurrence wins, as in Oracle. Values are also upper-cased. TRUE and FALSE become booleans, NULL and empty stay NULL, and anything else goes through strtod as a number. Oracle only allows boolean, PLS_INTEGER or NULL values, so a junk value quietly becomes 0 here rather than raising an error. That's acceptable for a sandbox, but worth knowing. For textual substitution I insert the upper-cased literal as the value. Built-in names are checked first, so a flag can't override them in the substitution path. In the static path, though, the flag lookup runs after the built-ins and returns or overwrites, so a flag named like PLSQL_OPTIMIZE_LEVEL would override it. That is probably fine, since real Oracle reserves those names anyway.

Tests should set flags through ALTER ... COMPILE and check several things. $IF $$debug $THEN picks the right branch. A numeric comparison such as $$level > 2 works. Duplicate names resolve to the last one. Mixed case and spaces around names and values are tolerated. An unset flag is still NULL. The flags persist across a later plain recompile and when the unit is executed. One unit's flags must also not affect another unit loaded during the same call.